A host program has only narrow ways to see or steer the runtime's driver services today. The bookkeeping calls go into a per-thread log that is capped, that starts only after the thread clears it, and that the recording thread alone can read. The state-check override works only for the thread that set it. The module and string-stack services offer only their own counters and test helpers. I want one way for a host to be told of every service call, from any thread, and to take over drv_check_state's answer. The driver-visible behaviour must not change.

Right now each bookkeeping service calls Record, which writes into an EventRing of kBookkeepingLogLimit events. A hot thread-local HotState points to that ring. MakeLog builds the ring on the thread's first ClearBookkeepingLog and hands it to a ThreadSlot. A thread that never cleared its log records nothing. BookkeepingLog gives back only the calling thread's events, oldest first. OverrideStateCheck sets a per-thread answer that drv_check_state returns in place of its own logic. The module services keep an atomic counter for Qor$init and expose StartedModuleCount. The string stack exposes StringStackDepth, PopStringResult, TopStringMarkedHeap and ClearStringStack. So each service has its own bespoke way to be observed, and all of them are either per-thread or plain counters.

The root issue is that observation is tied to the calling thread and to one service family. A host that drives a driver on a worker thread cannot read that thread's log. Its override does not reach that thread either. I could extend the ring to the module and string calls and make it global. That would still leave a fixed cap, a copy-out API, and locking on every driver call. Instead I route every call through a single report to process-wide hooks, ServiceHooks behind g_service_hooks, via NoteServiceCall. Each call is described by a ServiceCall value. That removes the EventRing, HotState, MakeLog, the ThreadSlot use and the <new>/hot_thread_local/thread_slot includes from this file. The per-thread override goes too, replaced by the hooks' check_state.

In drv_check_state the built-in answer is now always computed first, with kCallRemember set only when fcb is non-null as before. I load g_service_hooks once into a local so the null check and the call see the same table. If check_state is present, it gets the fcb, the opcode and the computed answer, and it returns the final one, which may be -1 to make the driver skip the call silently. The report then carries that final answer. In drv_update_state I move the report after the status change. A hook then sees kStatusOpen already set on a successful open, and already cleared on a close. The null-fcb and nonzero-error paths still change nothing but are still reported, as the header promises.

The hooks can now be entered from several threads at once, so they must be reentrant. That belongs in the header's documentation. NoteServiceCall probably returns quickly when no hooks are installed. The string stack checks g_service_hooks before building a call at all, since it runs around every driver call. This file builds a small ServiceCall each time, which I expect to be cheap enough, but I'll check that NoteServiceCall's null path is trivial.

Other pieces have to follow. The bookkeeping header drops BookkeepingEvent, the log API and the override functions. OperationNeedsOpenFile loses its Q9_RUNTIME_API export. The module file reports kModuleStart with __sysinit's answer, kModuleStop after shutdown, and kInit from Qor$init. The string stack reports push, pop and StackHeap with its depth and top mark, and renames its helpers to StringsOnStack and PopTopString. Every test or host that used BookkeepingLog, ClearBookkeepingLog, OverrideStateCheck, ModuleInitCalls, StartedModuleCount or the old string helpers still needs a look and a port to the hooks.

Tests should install hooks and pin down a few things. Each service reports the right kind, subject, opcode, error and created values. A check_state hook receives the computed answer, for example kErrFileNotOpen for an operation that needs an open file on a closed fcb, and its return value is what the driver gets, -1 included. The update report observes the status already changed. Null control blocks are reported without a crash. Calls made on a second thread reach the same hooks.